The GenBank parser and the FASTA reader each carry their own private copy of the same helper that strips whitespace from sequence text. Keep one shared version of it, so the two readers cannot drift apart in how they clean sequences and translations.

Right now the GenBank parser has a file-local withoutWhiteSpace, which it uses to clean the /translation qualifier value in finishStretches. The FASTA reading code has an identical function in its anonymous namespace, which readFastaRecords uses for each record's sequence. Both copies reserve the input size and append every character for which QChar::isSpace is false. The duplication is the only problem. Behaviour is the same today, but a fix made in one copy could easily miss the other.

I'm moving the function into the GC_FileUtils namespace, after filetype, with the body unchanged, and calling it qualified from both readers. The FASTA file already defines that namespace, so this is the natural shared home. I'm not creating a new utility file. The GC_FileUtils header still needs a declaration. The GenBank file must include that header, and I should check whether it already does. A test should pin down that a sequence split across lines, and a translation containing spaces, newlines and tabs, both come out with no whitespace at all. The other characters must stay unchanged.